The simulated trading front refuses a query it does not serve, such as ReqQryExchange, with an OnRspError carrying the unsupported-request error (31). The client never receives an answer of the query's own kind, so nothing marks the query as finished. A real front answers a refused query in its own response, with no row, the error, and the last mark set, and the client's handling of queries depends on that last answer. The front should refuse an unserved query the same way a real one does, so that client code and tests see realistic behaviour and the client can move on to its next query.

Today CSimTradingFront::OnRequest logs a request it does not handle as "not handled" and sends a TID_RspError on the dialog topic, with no fields, the request id, and kUnsupportedRequest's id and message. For a query this is wrong. The client waits for the query's own answer with bIsLast to end it, and it never gets one: only a generic OnRspError reaches the SPI. The current test even expects OnRspQryExchange to stay empty.

I want the refusal to travel in the request's own answer. For a query that means the query's response TID on the query topic, zero rows, the error, and marked last. A request that has no answer of its own still gets OnRspError on the dialog topic. I will put the request-to-answer mapping in a small helper, UnservedAnswer, that OnRequest calls. That is better than special-casing ReqQryExchange, because every request type is covered from one table. The request/answer table built from the message schema gives the response TID and flow of each request, and I will add a test tying that table to the schema, including that an answer TID is not found as a request.

Other things change with this. The log test's expected send line changes from TID=0x1 to TID=0x802B for request 31, and it waits for the last OnRspQryExchange instead of OnRspError. The descriptions of kUnsupportedRequest, the usage text and the header comments need new wording. In this test file, the ReqQryExchange test should check all of these on the OnRspQryExchange it gets: ErrorID and ErrorMsg from kUnsupportedRequest, bHasField false, nRequestID 12, bIsLast true, and no OnRspError at all.